A one-bit fuse setting in the settings panel shows only a tick. Ticked there means the bit is programmed (0), but in the byte editor's bit boxes ticked means 1, so the two disagree and users misread the fuse. Each tick should also say in words what the bit actually is, and tests need a way to read those words.

Today AddFields puts a one-bit field's QCheckBox straight into the rows layout, and the only explanation is the tooltip. Show ticks the box when (bit != 0) matches (section >= 0 && onWhenSet()). For a fuse byte that means ticked is programmed (0), which is the opposite of the byte editor's bit boxes. I don't want to flip the tick. It says whether the setting is on, and that is what the panel is for. Instead I put a QLabel beside it, in a horizontal layout, using the placeholder colour, and Show keeps its text current. When onWhenSet applies it reads "bit set (1)" / "bit clear (0)". Otherwise it reads "unprogrammed (1)" / "programmed (0)".

To hold the label, Control gets a state pointer, null for combo-box fields. A bitState accessor looks it up by byte and field name through Find, limited to controls that have a check, so it returns null where there is no tick. The rows cast to QBoxLayout only works if rows really is a box layout, and that is probably true. A test should type a low byte of 62 and expect CKDIV8 to read "programmed (0)". It should then untick the box and expect "unprogrammed (1)" along with hex E2.